When a dropped connection is restored with the reconnect command, the session does not come back to the server folder the remote pane was showing. The user has to browse back to where they were before they can go on working. A reconnect should return to the folder on screen. The connection controller also has to work with any job runner, so that other runners can drive it.

Right now `ConnectionController::reconnect` takes the connection bar's settings and queues `ConnectionJobs::reconnect(context, settings)` on the runner. Nothing tells the job which folder the user was in, so it cannot go back there. The remote pane knows its folder, but the controller has no access to the pane. Passing it a `RemotePane` reference would tie the controller to a widget. Instead I give the constructor a `std::function<QString()> returnFolder`. `MainWindow` passes a lambda that returns `m_remote->folder()`. I read the folder on the GUI thread when reconnect is called, not inside the job, because the job runs on the session thread. It then goes by value into `ConnectionJobs::reconnectTo`. If no callback is set, the folder is an empty QString, and `reconnectTo` probably treats that as "stay at the login folder". I still need to check that in its code.

At the same time the controller should depend on `JobRunner`, the base that `SessionRunner` now derives from. It keeps using `start` and `reconnectFailed`. `requireConnection` goes away: it checked the connection and showed the no-connection message when there was none. Its callers, probably the new action classes, need a look so that they still get that check somewhere. A test should fake a runner, set the folder callback to return some path, call `reconnect`, and confirm that the queued job asks for that folder. It should also confirm that a null callback gives an empty folder.